The C++ sources no longer follow one layout. Many lines run past the project's column limit, mostly long kivo::tr strings and constructor calls. Some short function bodies sit on one line and others do not. There are stray double blank lines, include lists out of alphabetical order, and hand-aligned tables whose columns have drifted. This makes files hard to read side by side and fills reviews with whitespace noise. The wanted outcome is a single consistent, tool-enforced format across the codebase, including the memory, CPU and metric catalogue code and the gallery tests, with no change in behaviour.

The memory page constructor is typical of the problem. Several statements are much longer than the lines around them, for example the creation of `used_` as a `Readout` and of `pressureUnavailable_` as an `UnavailableRow`. The `kivo::tr` calls passed to `definition(...)` in the glossary column put a long label and a longer explanation on one line. The `note(...)` for the pressure card has continuation lines indented by hand, and they no longer line up with anything. `refreshProcesses` is a one-line body, while the other refresh functions are written out. The `kSources` array is aligned by hand, and its columns are off by a few spaces. A double blank line sits before `withSwatch`. The CPU page, the metric catalogue and the gallery test have the same kind of drift, and the gallery test also lists `QLabel` before `QHBoxLayout`.

The cause is that the files have been edited by hand without one enforced style. I don't want to fix this file by file in my own taste, because it would drift again. Running the project's formatter over every affected source in one pass makes the result reproducible. The next person can rerun it and get no changes, and a CI or pre-commit check can hold that line. That is why I accept whatever the formatter produces, even where I might break a line elsewhere. Two examples are the `levels[0] = {` initializer in `refreshLive`, which now breaks right after the brace, and the conditional in `setQuality`, which breaks before the colon. Hand-tuning those would defeat the purpose.

This must be a pure layout change. Apart from sorting includes, the formatter only moves whitespace and line breaks, so every other token stays in place. The adjacent string literals inside `kivo::tr` remain adjacent literals, and the compiler still concatenates them into the same text. The ternary in `refreshSnapshot` still chooses `std::nullopt` or `MetricQuality::estimated` on `state.pressureUnavailable`. `kSources` keeps the same ten IDs in the same order, which matters because the sources card probably lists them in that order. Sorting the includes in the gallery test is safe because those Qt headers don't depend on order.

One thing still needs a look: translation extraction. The `kivo::tr` arguments now break at different points. If the string extractor reads adjacent literals as one message, as the usual Qt tooling does, the catalogue keys don't change. I should still confirm that no message is re-keyed, because a re-keyed message would silently drop existing translations. The same goes for any test that matches object names or visible strings, although none of those values change.

Other files have to be formatted in the same pass, or the tree stays mixed. In the metric catalogue, the `kUnits` and `kQualities` tables become one entry per line. The lambda body in `catalogue()` gets re-indented. The `kIndexByRaw` loop is wrapped. The CPU page and the gallery tests get the same treatment. If the formatter's configuration is not yet committed, it belongs with this work so that the output can be reproduced.

For verification there is no new behaviour to pin down, so nothing new needs a test. The project should build cleanly, and the existing tests should pass unchanged, including the gallery tests that check four images were written. The real guard is a format check: running the formatter in check mode over the sources should report nothing. Wiring that into CI is what keeps this from regressing.